The code does not follow one formatting style. Some files indent with two spaces and outdent access specifiers, while others use four. Long single-line statements, such as switch cases that return strings, sit on one line with their case label. The code should be brought under one consistent style so it reads uniformly and formatting noise stops showing up in reviews.

In this file, hover_text maps each ViewMode to its tooltip. Each case in the switch returns on the same line as its label. The Tabs and Grid texts add the grid shortcut label in parentheses, and Board returns plain text. The behaviour is fine. What doesn't fit is the layout: the other touched files are being moved to four-space indentation, with public and private flush against the class and long single-line statements split. The one-line case returns no longer match that. I'll put each return on its own line under its case label and leave the strings and the trailing empty return untouched, so the output stays the same.

This is purely about whitespace and layout, so the thing to check is that the build still passes and the existing tests that cover the hover texts still pass without changes. The same style also has to be applied in the other files that are changing with this one. These include the Screen and Terminal headers, the terminal source, and the measurement loop.